The check that decides whether a refused field value was written as a number leans on std::regex. That is heavy for such a small job, costs a pattern build on first use, and may recurse deeply on very long input such as a long run of digits. The same accept-or-reject answers are wanted from plain, predictable code, so that "too large" errors are still reported correctly.

Today WrittenAsNumber matches the whole text against one of two static regexes. For whole numbers it allows leading whitespace, an optional sign and digits. For fractions it allows a mantissa of digits with an optional '.' or ',' and more digits, or a separator followed by digits, and then an optional exponent. The caller uses a true result to report "too large" rather than "too small". A hand-written scan can give the same answers: skip blanks, take an optional sign, count digits, and for fractions take a separator and more digits. The mantissa needs at least one digit in total, so "5." and ".5" pass while "." and a lone sign fail. An exponent needs at least one digit after its optional sign. The scan must then reach the end of the text, so trailing characters are rejected as before.

One difference is deliberate. The regex's \s also matched newlines and other whitespace, but I only skip spaces and tabs. I still need to check which leading characters the conversion itself skips, so that the two agree. Empty or all-blank text returns false. Tests should cover signs, "5.", ",5", ".", "1e", "1e+5", exponents on whole numbers (rejected), trailing blanks, and a very long digit string.